The campaign code uses the word "spec" for two unrelated things. One is the JSON object that identifies a campaign and lands in summary.json under "campaign": scenario, dispersions, inputs digest, seed, runs, grid, step sizes, lander limit and nominal values. The other is the grid text passed to ParseGrid. That object is not a specification of anything; it records facts about the campaign as it was flown. Readers of the runner, the merge step and the report code are misled by the name. The code should call that record what it is, with no change to any output.

Today the runner builds a JSON object in SpecOf from the options and the setup, stores it in Setup::spec, and adds a "shard" entry when the run is one shard of a larger campaign. WriteResults takes it as `spec`. It reads "lander_max_impact_speed_mps" from it to build the Tally and hands it to FormatSummary, SummaryJson and CampaignHtml. SummaryJson writes it out as the "campaign" object. Merge reads that object back from each shard's summary.json, drops "shard", and checks that every shard agrees with the first. It then rebuilds a Plan from "grid" and "runs_per_cell" and takes the total from "runs". The header declares the type as Spec, an alias of ordered_json. Its own comment says it is "what identifies a campaign". So the name "spec" suggests an input, when the object is really a record derived from the inputs.

The confusion gets worse because ParseGrid's parameter is also called `spec`, and in Merge the same word sits on both sides of one line: the record and the grid string taken out of it. Renaming only the record would leave ParseGrid's argument as the last "spec". So I rename that one too, to `text`, because it is the raw "name=from:to:count,…" string.

For the record I pick "facts". It matches what the object holds, everything in it is known once the campaign is set up, and it reads well as `facts["seed"]`. I am keeping the type alias and only changing its name to Facts. The header comment already explains what it is. I am not turning it into a struct, because Merge compares whole objects with `!=` and SummaryJson embeds it directly. A typed struct would mean serialisation code and a chance of changing the JSON layout, which is far more than this task needs.

The renames are Spec to Facts in the report header and implementation, SpecOf to FactsOf, Setup::spec to Setup::facts, WriteResults' parameter, Merge's `spec` and `shard_spec` to `facts` and `shard_facts`, and ParseGrid's parameter in both its declaration and its definition. The JSON keys stay exactly as they are. That covers "campaign" in summary.json and every field name inside it, including "shard", so older summary.json files still merge and downstream readers see the same output. I also leave the logic alone: the NAN fallback when the limit is missing or not a number, the null for a NaN nominal, the shard erase before comparing, and the `facts.value("runs", 0L)` default. While I am there I rewrap the long inputs_digest line to fit the line length, with no change to what it computes. I still need to search the rest of the project, including tests, for other uses of Spec, SpecOf or `.spec` on Setup, because anything missed will fail to compile.

The rename itself has no edge cases, but one scoping point needs care. In Merge the local `facts` must not shadow anything already named facts. It doesn't: FactsOf is a function and Setup::facts is a member reached through `s`.

No new behaviour needs testing. The useful check is that the existing tests still pass. That includes a golden comparison of summary.json, summary.txt and campaign.html for a small campaign, a merge of two shards giving the same result as one whole campaign, and merge still rejecting shards whose records differ or that were stopped. If there is no byte-for-byte test of summary.json's "campaign" object yet, I would add one, since that object is the contract this rename must not disturb.